The benchmark fixtures for the attribute window and for the condition search dialog each set up the same thing by hand: view 1 as the active view, with one theme named BENCH (table BENCH.dbf) as its only and current theme. The two copies can drift apart, so the two benchmarks could quietly end up measuring different setups. The search fixture's comment is also wrong. With every record matching, the hits are more than the selection list holds, so they are listed but the selection is left as it was, with a message. The setup should live in one place, and the comment should say what really happens.

Right now the `Window` constructor and the `Search` constructor each set the same fields on `cx`. Each sets `activeViewHook` to return view 1, sets `ThemeCount(1)` to 1, and fills `ThemeTable(0, 1)` with ThemeName and WorkName "BENCH" and a FilePath of BENCH.shp in the work directory. Each then sets `CurTheme(1)` to 1. The six statements are the same in both. The only thing the fixtures do differently comes afterwards: one opens the attribute window, the other shows SUBF7 over a VELMF. So the shared part belongs in one free function that takes the `AppContext`. That fits better than a base struct. The two fixtures hold different members (`Search` also owns `main` and `dialog`), and a free function keeps each fixture's member order exactly as it is. Each fixture still builds its own `cx` first and then calls the helper.

The comment on `Search` also needs a fix. It says the selection goes to the flags and the lists and that no map draws it. But the condition "ID > 0" matches every record of the bench table, and that is more hits than the selection list holds. In that case the hits are listed, the selection stays as it was, and a message is shown. The comment should say that, so whoever reads the benchmark knows which path is being timed. I should check that BENCH.dbf really holds more records than that limit, so that the new comment is true for the data the benchmark builds.

This is the same kind of cleanup other tests are getting, where a local tree-listing helper gives way to a shared `nodeTexts()`. Nothing about behaviour changes. What to confirm afterwards is that both benchmarks still run and still pass their own checks: the window's grid shows the first rows, and the search reaches its listed state. That shows the helper set up the same state the inline code did.